Every time I export a picture, the dialog forgets what I chose last time. It always proposes a .png file and resets JPEG quality, PNG interlacing and TIFF LZW compression, so I re-enter the same settings for each export. The export dialog should start from the format and options of my last accepted export. Cancelling should not change that memory, and if nothing usable is stored it should still propose PNG. The interlaced PNG checkbox is also always greyed out, with a tooltip saying it cannot work. It should be usable whenever PNG is the chosen format.

Right now ExportDialog builds its controls with fixed starting values and keeps nothing between runs. DocumentWindow::exportPicture always builds the start name with a ".png" suffix. The constructor calls setExportExtension on that suffix, so the format combo always opens on PNG. Separately, updateOptions enables the JPEG quality box only for JPEG and the LZW box only for TIFF, but it disables _png_interlaced unconditionally. It also carries a tooltip saying Qt's PNG writer cannot write interlaced pictures. I want interlacing to be a real choice, so the checkbox should follow the same rule as the others: enabled when formatName() is "PNG". The tooltip and its comment go. Whether the writing side actually honours pngInterlaced probably needs a look alongside this. A checkbox that does nothing would be worse than a disabled one.

For memory I'll use QSettings under an "export/" group, with keys for the format, the JPEG quality, interlacing and LZW. I'll save only in an overridden accept(), so a rejected dialog leaves the stored choices alone. I'll restore the options in a restoreChoices() step in the constructor, and it has to run before setExportExtension and updateOptions. Without stored values, the defaults are the spin box's current value for quality, unchecked for interlacing and checked for LZW.

The format is different. The dialog already derives its format from the file name's extension, and the name comes from the window. Storing a combo index and forcing it would fight that rule. So I'll store the lowercased format name and add a static lastExtension() that the window uses to build the start name. The existing extension logic then selects the format on its own. lastExtension must check the stored string against kFormats (upper-cased) and fall back to "png". That way a missing key or junk value still yields a sensible name. The stored form is the lowercased format name, so JPEG gives "jpeg". That is among the extensions setExportExtension understands, because the test round-trips it.

The existing test expects nothing enabled for a PNG start and a non-empty tooltip. It now has to expect "interlaced " enabled and drop the tooltip check. A new test should make one dialog and set quality 55, interlaced on and LZW off, then accept it. A second dialog sets quality 10 and is rejected. A third dialog's request() must then carry 55, interlaced and no LZW. lastExtension() must return "jpeg", which shows the cancel changed nothing. After removing the "export" group, lastExtension() must return "png" again. That removal also cleans up so the settings don't leak into other tests.

The header needs accept() declared as an override, the public static lastExtension(), and the private restoreChoices(). The comment there should say that the dialog takes the options, while the window names the file with the last format's extension.